The command-line renderer draws a screen, or with --world the whole map, but never shows which tile sides are walls and which are exits. Checking a level's passages means opening it in the editor. We want a --directions option that marks, on each tile, the sides that are blocked and the sides that lead out through a link, including links to screens outside the level. It must work for one screen and for the scaled map. Tiles whose four sides are free, or hold a value that is neither a wall nor an exit, must look exactly as they do without the option.

The world map now overlays walls and exits on thumbnails wider than 160 pixels by calling DrawDirections with the screen and the level's last screen. The check code reads walls through the shared directions header as well. So the renderer should not classify side values on its own. Under --directions it should call the same drawing routine over each screen image after painting it. I will probably pass the rectangle the screen occupies, scaled, and the level's last screen, so exits to screens outside the level are drawn as the map draws them. This keeps the tool, the map and the check in agreement about what counts as a wall or an exit.

The main risk is marks that spill outside their tile or appear where nothing should be. The test writes a one-screen level. Tile 1 has a wall on the left and tile 45 one on the up side. Tile 46 exits through link 4, which leads to screen 4, outside the level. Tile 100 exits through link 2, set to screen 0, and tile 300 is walled all round. Tile 150 holds -1 and 10, which are neither walls nor exits, and tile 151 has only a changed colour and image, as a control. Each case is rendered once with and once without --directions. The test then compares every grid cell's pixels and expects exactly tiles 1, 45, 46, 100 and 300 to differ. That also pins the marks inside their own cells, since a bleed would change a neighbour.

The same check runs on the map with --world --scale 2. That exercises the scaled cell geometry. It also asserts that the image drawn without --directions is the screen size times the scale. Cell rectangles come from GridColumns and RenderTileSize times the scale, over FirstGridTile to LastGridTile.